Calling GetGlyphOutlineA with a buffer size of zero but a non-null buffer pointer should act as a size query: it returns the bytes needed for every format and leaves the buffer untouched. Programs rely on this, and the tests should guarantee it.

The glyph test already checks several things for every format. The size query returns `size`. A call with `size - 1` bytes fails with GDI_ERROR and sets ERROR_INSUFFICIENT_BUFFER. The small buffer keeps its 0xCD fill. What it does not check is a zero-length call that still passes a real pointer. Windows treats a zero buffer size as a query whatever the pointer is. An implementation that only looks for a null pointer would probably fail this call as an insufficient buffer, or even write to the buffer.

I am adding one expectation inside the existing loop, right after the too-small check. It passes 0 with `small.data()` and expects the return to equal `size`. The existing all_of check that follows then also proves this call left the bytes alone. If the implementation only treats a null pointer as a query, it probably needs to key off the zero size instead, and that still needs a look.